When a big build writes its work tables, the progress shows only "Grabando las tablas de trabajo", with no count. The bar can't follow the writing, and it is unclear whether the operator can stop it. The write should report how many rows are done out of the total. Stopping it there should leave the previous tables and build record intact.

Today each caller (writeWorkTables, runGroupC, runGroupD) reports the step text once as a literal and then calls WorkStore::replace. That call writes every scoring and totals row inside one sql::Transaction and says nothing until it returns. For tens of thousands of rows the bar just runs on. The fix is for the store's write loop to report progress itself, with written and total counts, every 16384 rows across both tables combined. That means the store and its callers must agree on the step name, so I move the text into a shared constant in the work store header and have the three callers use it. It is better there than repeated as literals that could drift apart.

A listener throwing WorkCancelled from inside the loop must roll the transaction back just like a StoreError, and the header comment should say so. The test should write 40000 scoring rows plus one totals row and cancel at the second report. It should check the counts are 16384 and 32768 of 40001, and that the old rows and record remain. Separately, the runner's count text can use locale grouping for readability.